Wavelet planes from allocArray are allocated two ways. From a size threshold on they come as whole 2 MiB large-page blocks, while smaller ones come from malloc. Yet callers release every plane with free. Every plane should come from one plain heap allocation that free matches.

Today allocArray checks count for zero and for overflow of SIZE_MAX / sizeof(T). It then picks between std::malloc for sizes below lxmem::kLargePagesFrom and lxmem::AllocWholeLargePages for larger ones. The comment above it still says "free releases it". A block from the large-page path is probably not something std::free can take back, or at least it pairs badly with free. Around the project, the whole-large-page and shared-large-page machinery is being removed: ThreadBytes, CLxAlloc's shared tag and the RLE arrays are all moving back to plain heap memory. Large pages become at most advice given elsewhere.

The simplest consistent fix is to drop the branch and the LxLargePages include, and always call std::malloc(count * sizeof(T)). The zero and overflow guards stay, so a null return still means overflow, a zero count, or no memory. I won't add an advise-large-pages call here. That option exists elsewhere for thread memory, but these planes are freed with free, so the heap keeps things simple. A test should allocate planes below and above the old threshold, check that they are non-null and writable, free each with free, and confirm that a zero or overflowing count gives null.